When a finished export cannot be moved into Downloads, the toast tells the user "“name” could not go to Downloads (system error text) and is kept in folder." The raw system text, such as "No space left on device" or "Downloads directory not found", is jargon. It also pushes the place where the movie actually sits to the end of a message that is shown in only two lines. The message should say first where the movie is kept, then give a plain reason: the disk is full, the folder cannot be written to, or there is no Downloads folder. The system's exact words should still go to the debug log.

Right now moveExport catches every AppError the same way and puts error.errorDescription() straight into the message, as the cause in parentheses. It logs one combined line with that cause and the kept path, then throws ExportFileError with the template "“%1” could not go to Downloads (%2) and is kept in %3." The cause is whatever the lower layer said. For a full disk that is the OS strerror text. For a missing Downloads folder it is the exporter's own "Downloads directory not found". The kept folder comes last, so in a two-line toast it is the part most likely to be cut off.

I'll reorder the message to "“%1” is kept in %2, as %3." so the location comes first. I'll also split the catch into the cases I can name. An ExportError probably means the Downloads directory lookup failed, so its cause becomes "there is no Downloads folder". An AtomicFile::WriteError carries the OS text, and I'll map it to a plain cause. I'll keep the generic AppError catch last, with a neutral "it could not be moved to Downloads". Both the write-error and the generic case log the original description, and the kept path gets its own log line. The order of the catches matters: the specific ones have to come before AppError.

Mapping the error text is the awkward part. WriteError exposes only a description, not an errno. So I'll compare that text with QString::fromLocal8Bit(std::strerror(e)) for ENOSPC/EDQUOT and EACCES/EPERM/EROFS. Doing it this way also works when the system speaks another language. Anything that doesn't match falls back to the generic phrase. The tests need updating: the full-Downloads test expects the disk-full phrase only on the moving path, and the exact-message test uses the new template. The quick-cut toast check should look for " is kept in <temp>, as ", not the old ending.